After an evaluation runs, the control only shows the report in its pane and tells the host where the report lies. The host has no way to get files from that report. It should be able to ask for the page, a PDF of it, or its spreadsheet file, written beside the report under its name. The page and spreadsheet should match what the command line's --html and --csv produce for the same run. Asking before any report is shown should tell the user to evaluate a period first and write nothing.

Today RunEvaluation calls plugin::RunEvaluation and, if the outcome is Shown, tells the host kDocumentWritten with the report path. Nothing about that run is kept. A later command can't know which report, evaluation type or period the pane is showing, and it can't simply read the current controls, because the user may have changed them since. So before the run I capture ChosenPeriod() and ChosenEvaluationType(). On a Shown outcome I store the report path, type and period start/end in an optional shownReport_. BlankReport must reset that optional so a blanked pane never serves stale files. When the outcome isn't Shown, I return early and leave whatever was stored alone.

The file writer reads shownReport_ and treats an empty optional as "no report shown". The action-event handler routes the three new command keys to it through Guarded, and the pane needs a PDF print of a page file. Tests should compare the html and csv against the command line's output, ignoring the creation time in the title. They should also check the PDF header, and that before any run each key produces one message box and no kDocumentWritten.